The crossover on rows of known lengths is slow. For every pair it builds a mask of differing genes, ANDs in the swap bits word by word, and swaps matching genes one at a time. I want the exchange done a vector at a time, with the same results, because crossover runs for every pair in every generation. The planned mutations should also carry each gene's position in the search's row layout, so that position does not have to be recomputed later.

Today CrossOverKnownRows calls GenesNotEqual to build a GeneMask, then ANDs each word with SwapBitsAt(swapDraws + 64 * w). It then walks the set bits with ForEachGene and calls std::swap on each gene. SwapBits stores the draws as bits, but a vector blend wants a byte mask with 0xFF wherever the bit is set. So I keep a SwapBytes array next to SwapBits in Search, sized kRandomTableSize + 16 so an unaligned 16-byte load at the tail stays in bounds. The exchange itself XORs the two rows, masks the result with the swap bytes, and XORs it back into both rows. For 16-bit genes I widen each byte with unpacklo. A movemask of the traded lanes gives the changed genes, so the moved and movedUnits bookkeeping can still run per gene. I keep the whole thing behind __SSE2__ and leave the scalar path in place for other builds.

PlanGenerationDraws also stores MutationStride, and DrawMutation puts a flat `at = row * stride + gene` in each MutationDraw. PlanGenerationDraws therefore takes the stride, and RunGenerations passes current.stride. Rejected draws get at = 0. A test should check that both the rows and the moved totals match the scalar path, for byte and 16-bit genes and for scans that fill several vectors.